Two problems in the end-to-end test harness. First, the run log only records the program's toast when a step fails, so the messages the user saw along the way are lost. A failure often follows an earlier toast that explains it. Every toast should be logged once, when it appears.

Second, the step that finds a payment in the payment record counts rows that exist but are scrolled out of view. With a long list, the step either passes on rows no user could see, or it fails when it should have scrolled. The step should only accept a visible row, and it should page through the list the way a user would with the wheel.

Right now the runner's tick prints "E2E TOAST" only inside the timeout branch, after "E2E STEP … FAILED" and the screens line. That is one snapshot at failure time. I want to record each toast as it is shown. I will keep the last toast text in a new member, compare it with shownToast() on every tick before running the current step, and report only when the text changes and is not empty. This avoids printing the same toast on every poll. A toast that disappears resets the stored value, so if the same message is shown again later it is logged again. Because every toast is now logged when it appears, the separate toast line in the failure branch would only repeat one, so I drop it.

For the list, the payment-finding step in the other file scans paymentRow children by accessibleName and does not check isVisible(). I will add the visibility check there. When no row matches, the step calls a new helper that moves the record's first visible vertical scrollbar with a non-zero maximum forward by one pageStep. Once the bar reaches its maximum, the helper wraps back to 0. The wrap matters because the step's done() is polled repeatedly until kStepMs runs out, so a missing row keeps cycling through the list and never gets stuck at the bottom. A null widget, or no usable bar, does nothing. Setting the value directly is simpler than faking wheel events, though unlike the wheel it wraps back to the top past the end. I include QScrollBar for this.

A test should check three things: a toast is logged exactly once per appearance, a row below the fold is found only after scrolling, and the step still times out cleanly when the name is absent.